When a run is killed while it is writing a photo, its temporary file stays beside the photo in that folder. Nothing clears it unless something sweeps that exact folder. The next time the app writes into a photo's folder, it should clear these leftovers from dead runs. That keeps crash debris from piling up in users' photo folders.

Temporary::create picks a random name in the target folder and writes there. removeStaleTemporaries(folder) already knows how to remove our prefixed temporaries that belong to our user and to a process that no longer runs. It only acts when something calls it for a particular folder, though. Photo folders are wherever the photos live, so a crash in the middle of a write leaves a ".pk-tmp-<pid>-…" file there that nothing may ever collect. The natural moment to sweep is the first write into a folder. Sweeping on every create would rescan the directory for each file written, which is wasteful for a batch into one folder.

So I'll add removeStaleTemporariesOnce. It keeps a static QSet of folders already swept, guarded by a QMutex because writes may come from several threads. It marks the folder under the lock and then sweeps outside the lock, so a slow scan doesn't block other folders. Temporary::create calls it before choosing a name. The sweep skips files of live processes, so a concurrent writer's temporaries are left alone. The folder key is the string as passed, so two spellings of one folder may be swept twice, which does no harm. The test should plant a leftover with an ended pid in a fresh folder, call replaceFileContents there, and check that the leftover is gone.